Names in the synthesis code follow two mixed conventions: the `k` prefix on enumerators and constants, and snake_case on parameters. We want one consistent naming style across the engine and its tests, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

This header declares the `SynthesisKernel` enumerators as kScalar, kSse2 and kAvx, the shared `kExactCountLimit` constant, and `AddScalarFallback(channel_samples)`. The project is probably moving to plain PascalCase for constants and enumerators and camelCase for parameters. The rename here is therefore Scalar, Sse2 and Avx, then ExactCountLimit and channelSamples. The numeric values stay 0, 1 and 2 because the enum's underlying int32_t is compared against a stored kernel index. The limit stays 1 << 53.

Since the header is shared, every user must move with it. The kernel source derives its block limit from ExactCountLimit and renames its own constants and globals to match. The fuzz test's PackedKernels and Name use the enumerators. The bench header's KernelName switch does the same. I also need to search for any remaining `kScalar` or `k`-prefixed uses elsewhere. No test should change behaviour. The existing kernel comparison tests need the renames, then must build and pass.